The LZ decoder corrupts output in one boundary case. The window has exactly 260 bytes of room before the unflushed output, and a 260-byte match arrives (a 258-length code plus the far-distance bonus). The match then ends exactly where pending output starts, and that output is treated as already flushed and dropped. The entry should decode byte-for-byte correctly, with a regression test.

The decoder writes matches into a circular window and hands finished bytes on in batches. The bug is a full-window versus empty-window ambiguity. If a match advances the write position until it lands exactly on the start of the not-yet-flushed region, the write and flush positions become equal. That state reads as "nothing pending", so the whole window's worth of output is lost. The likely fix is to pass the window on before copying whenever the copy could reach the pending start. The match must never close the gap completely. I'd rather flush first than add a separate "full" flag, because the match-copy path already checks remaining room, and flushing keeps that check as a plain comparison. The off-by-one is the main worry: room equal to the length has to trigger the flush, not only room smaller than the length. The flush condition in the decoder needs a look to confirm that.

The test needs the exact geometry. Write 300 literals, then fill with distance-251 matches until the output is WindowSize minus 260 bytes. Clamp each match to the 3–258 range, and assert the size before going on. Then emit LongMatch(258, 0x40000), which produces 260 bytes, and finish with "end" so there is output after the boundary. Compare the decoded output in full against the expected buffer.